Session's delegate queue is a private executor callback backed by its own serial queue, so it doesn't fit the project's dispatch queues and coroutines. Callers want to co_await a GET and resume on their own queue. They also want to pass a dispatch queue as the delegate queue.

Today the delegate queue in Session is an Executor, a callable that takes a block. When none is given, Session::make wraps a private SerialQueue in a lambda. TaskRunner posts delegate events in toDelegate, and the final completion in finish, by calling task_.session_->delegateQueue_(...) directly. I'm switching the member to a const std::shared_ptr<dispatch::Queue>, with dispatch::Queue::serial as the default. Both call sites in TaskRunner then have to call ->async(...) instead of invoking the member. The captured closures stay as they are, so the order of events and the move-only captures in finish are unchanged.

Using the dispatch queue directly beats keeping an adapter lambda. It lets the session expose the real queue and build awaitable data() on dispatch::awaitCallback. The awaiting task resumes on its own queue, not on the delegate queue. A test should co_await data() for a 404 and for a refused connection, check the body, the status and the error code, and confirm it is still on the main thread afterwards. The header comment on readContents needs a look, because blocking on the shared session's delegate queue would probably deadlock.